The accuracy that replicate values are promised to reach (1e-10, relative above 1) exists only as a number in a header comment and as a separate literal in the implementation's tolerance. Code that widens or settles interval bounds needs that same figure, so it should come from one shared definition.

Today ValuesOfSums promises in its comment that each value lies within 1e-10 (relative above 1) of the resample's exact value, or else returns false so the caller takes ExactRow. The implementation enforces this through its own kTolerance, written as the literal 1e-10L. Nothing ties the two together. The bootstrap code is about to settle each interval against the point value with a ReplicateSlack per value, and that slack must be the accuracy the replicates really guarantee. A third copy of the literal would let the three drift apart.

So I'll add an inline constexpr double in the header, next to TReplicateRow, and word the comment in terms of it. The implementation's kTolerance then becomes that constant widened to L instead of its own number. This promotion is exact, but the double 1e-10 is not the same value as the extended literal 1e-10L, so the check's threshold shifts slightly. The slack helper should probably read the same constant; that still needs a look. A test could pin down that settled bounds stay within this accuracy of the raw bounds.